Today an administrator cannot tell the agent to leave certain paths alone. Build trees, large caches and known-good binaries get walked by every scan and raised by the realtime watcher, which costs time and produces noise. I want a list of absolute paths, kept in an "exclude" file in the configuration directory, that scans and the watcher skip. I also want an allow-list database kept in the data directory.

The agent header declares the agent's paths as fixed-size extern buffers. They cover the configuration directory, the data directory, the config file, the signature database, the quarantine directory and the stats file. agent_paths_init fills them from HLV_BASE or from the system locations. The new exclusion module needs a place to read from, and so does the allow-list. I am declaring g_excludeFile as "<etc>/exclude", because it is administrator configuration and sits beside config. I am declaring g_allowFile as "<data>/allow.db", because it is data the agent keeps, like signatures.db. Putting them with the other path globals keeps the HLV_BASE relocation working for both. Tests rely on that relocation: the watch test writes g_excludeFile inside its sandbox and then calls exclusions_load.

The definitions in the paths source have to go in beside the declarations, along with two snprintf calls in agent_paths_init. Each file is built from the directory it belongs to, and those directories are filled in before. The existing comment-column alignment in the header widens to fit the longer name. Tests should pin down that both paths follow HLV_BASE. They should also pin down that a missing exclude file excludes nothing.